The editor's controller picture and the picture.png written by render-artwork should be one and the same image. Today the window probably paints its own picture over its blue, so what we review in the PNG may not match what users see.

Today ControllerPicture builds its ControllerPictureWidget from WindowColour alone, so the widget probably paints the picture itself at runtime over the window's blue. render-artwork paints the same artwork into a premultiplied ARGB image filled with the same blue. That gives two renderings that can drift apart. I'd rather the build run render-artwork and embed its picture.png as a resource, and have the widget show that QImage from ":/artwork/picture.png". Then the file we look at is exactly the one the editor shows. A --picture-only switch lets the build write just that file and stop there. Since the picture always sits on the blue, I make it opaque RGB32.

Other work follows. ControllerPictureWidget needs a constructor that takes a QImage. The CMake setup must build render-artwork first, run it, probably offscreen, and put the output into a resource file. A test should check that the resource loads as a non-null image of ControllerPictureWidth by ControllerPictureHeight. It should also check that --picture-only writes picture.png and nothing else, and exits with 0 on success.